The triangle and quad fill tests are longer and harder to maintain than they need to be. The row-run check builds a second per-row count map and takes a separate pass to find gaps. Every trace message spells corners out coordinate by coordinate, in three slightly different ways. The fast-versus-general walk comparison lives in a free function that only one test calls. A few hand-written examples only restate what the randomized checks already cover. I want the same checks expressed more compactly, with the worked examples cut down to the flat-edge and single-row cases they are really there for.

Today `Rows` walks the drawn `PointSet` and widens a (first, last) pair per row with min and max. Alongside that it keeps a `counts` map, then makes a second pass that fails when a row's count differs from its span. That works, but it ignores the order in which the points already arrive. `Drawn` inserts `{x, y}` pairs, so the set is ordered by x first. That means each row's points come left to right, and the first x seen for a row is its leftmost. I should still confirm that `PointSet` really is an ordered set keyed that way, because the simpler check depends on it.

With that ordering, one pass is enough. On the first point of a row, `try_emplace` seeds (x, x). On every later point, x must equal the previous last plus one, and the stored last becomes x. `std::exchange` handles the compare and the update together, which means including `<utility>`. Sets hold no duplicates, so the only way to fail is a real gap. After a gap the run keeps extending from the new x, so a row with several gaps reports each one instead of stopping at the first. The returned map still holds (first, last) per row, so every caller comparing against `RowRuns` literals is unaffected.

The trace strings are the other source of noise. I'll give `Corner` a stream operator printing "x,y", defined next to the struct so that gtest's printer probably finds it through argument-dependent lookup. Then `::testing::PrintToString` can print the whole `std::array` of corners in both the random triangle test and the quad test. That needs `<ostream>`. The walk comparison already has its six coordinates in a `std::array<int, 6>`, so it can print that directly instead of interleaving commas by hand.

`CompareFastWalkWithTheGeneralOne` is only called from `FastWalkMatchesTheGeneralOne`, so I'll fold it into that test as a lambda taking the walk's label. The two frames, 64 wide and 1025 wide, can be built once and shared by both passes. That works because each iteration already draws in `Ink` and then redraws the same triangle in colour 0, which I'll put behind a small `draw(colour)` lambda so the loop over both views isn't written twice. An `ASSERT_EQ` inside the lambda returns from the lambda just as it returned from the helper. Control still reaches `UseEightRowWalk(before)` afterwards, so the walk setting is restored either way. The random engine is re-seeded with 5 inside each pass, as before, so both walks see the same triangles.

For the examples, the randomized test already checks that the fill depends only on its corners, covers the interior, and forms single runs per row. The quad test compares each quad to its two triangles. The right-angle triangle, the upright triangle and the 4×4 square mostly repeat that. What the random tests don't pin exactly is where a flat edge ends on its corner's row, especially when the whole triangle is one row. So I'll keep the one-row triangle and the triangle whose middle corner sits on row 2. I'll rename the test to say that, and drop the others, including the square from the quad test.

None of this should change what passes or fails for a correct fill. The tests still need to pin single runs per row, the exact runs of the two kept examples, equal pixels from both walks over the grid and random triangles, and gap-free shared edges in quads. A quick check worth making is to break a row on purpose and confirm the gap message still appears with the row number.